Colour swatches in the dialog forms show only a plain coloured box, with the field's label as a separate caption beside it. A user cannot see how the text itself looks on that colour. For example, the guide line's colour should appear as "GUIDE:" written on it. The wanted result is that each swatch shows its own words on its colour, in readable black text, inside the swatch.

At present MakeFieldWidget builds a ColourSwatch as a bare QFrame of fixed SwatchWidth by SwatchHeight. Build then treats swatches like edit fields: it puts a QLabel holding LabelText(f.Label) in a QHBoxLayout, buddies it to the frame, and places the frame beside it. Only edit fields set lastEditRow and lastEditGroup. PaintSwatch sets only the background and a border. I'll make the swatch itself a QLabel that carries LabelText(f.Label). It keeps the same fixed size and gets small left and right content margins so the text doesn't touch the border.

Because the swatch now shows its own words, Build must stop giving it a separate caption row. The branch goes back to IsEdit only, so swatches fall into the plain addWidget path. The inner IsEdit check that guarded lastEditRow is then redundant inside that branch. PaintSwatch also needs an explicit text colour of black, because a QLabel would otherwise pick up the palette's text colour and could be unreadable on some backgrounds. Black on a very dark swatch is still hard to read, and I'll leave that alone for now. A test should check that a swatch field is a label whose text is the field's label, with no separate caption, and that its stylesheet sets both the background and the black text colour.